Saving a track whose description file is read-only should fail up front. It should not depend on whether the process can overwrite the file anyway: root can, so the save goes through there. The user should get a failure that names the file and says it is read-only. Nothing on disk should change, including the folder and any renames.

saveTrack already stops before any rename when writing the description file fails. The existing test shows that with "old.inf" being a directory: the failure names the folder path plus "/old.inf" and carries the OS error text. A read-only file is different. When running as root the write succeeds despite mode 0444, so the save goes on and renames things. Relying on the write error is therefore not enough. The save has to check the file's permission bits itself (probably via stat for any write bit) before writing. It then has to report "The file is read-only" in the same "Could not save <path>\r<reason>" form.

The check must come before any write or rename, so a failure leaves the tree untouched. A test should chmod old.inf to 0444 and snapshot the parent tree. It should then expect SaveOutcome::Failed, an identical tree afterwards, and a last view call with the exact read-only message. The test needs <sys/stat.h> for chmod.